The search command (查找) and the monthly chart command (月度图表) exist in the program, but the operator management window cannot grant them. Ledgers that were made before these commands were added have no catalogue rows for them. Administrators therefore cannot give these features to other operators. Both commands should be grantable like the others, and older ledgers should pick them up when they are opened.

Today the catalogue of commands that can be granted has nine entries. The operator window lists them, and a new operator gets one ungranted B_USRGN row for each. 用户管理 (0402) is kept for the administrator. The only command that gets back-filled into older ledgers is 0104 导入账单, through kAddedCommands and AddMissingCommands. To fix this, I add 0501 查找 on button m0501 and 0502 月度图表 on button m0502 to that list. I use the same back-fill path and do not write a separate migration, because the existing mechanism already adds missing catalogue rows, granted to the administrator only. The delivered catalogue probably also needs these rows, and that still needs a look.

Several tests are tied to the count and should change together. The operator window should list eleven commands ending in "0501|查找" and "0502|月度图表". A new operator should get 11 ungranted rows. ReadGrantableCommands and SaveGrants should reflect the new pair. In the grant decisions, m0501 and m0502 should come after m0301 in the disabling pass, which moves the set-compared pass-2 slice to positions 12 and 13. The failure case should then leave 12 disabled commands.